Between about 16 and one index block of records per column, the chart still reads every record one by one to build its columns. That costs reading up to a whole block of records per column, so these mid-range zooms are much slower than the coarser zooms, which take about two pyramid entries per column. Sampling at these zooms should stay cheaply bounded, and it must still never drop a spike or leave an empty column where nothing was lost. The module's explanatory comment should describe the new zoom ranges.

Today `sample` has two paths. If `usPerColumn < kBlock * period`, or the run has no pyramid, it calls `readRecords` over [first, end) and drops each record into its own column. Otherwise it merges the timeline pieces and asks `run.pyramid()->minmax` for one extent per column across each piece. Falling back to record reads at anything under kBlock records a column is what makes the cost grow. At just under kBlock a column it reads nearly a block per column, and the pyramid sits unused.

The coarse path's approach of asking `minmax` for as many extents as a piece spans columns cannot simply be extended. At this zoom one column holds less than a block, and the pyramid has nothing finer than a block to give. Instead I ask it for exactly one extent per whole block, passing the block count of the aligned range. Then I place each block's extent into every column between the columns of its first and last records, `columnOf(xOf(r))` and `columnOf(xOf(r + kBlock - 1))`. A block then covers one, two or three columns, and a spike is never lost. It may show in two adjacent columns, which is the honest answer at this resolution. Below a new threshold of 16 records a column I keep the one-by-one reads, so reading costs at most 16 records a column. I wrap the existing read-and-place code in an `addRecords(a, b)` lambda so both paths share it.

Piece edges need care. Pieces do not start or end on block boundaries. I round p.a up to a block boundary, capped at p.b, and round p.b down, floored at that value. The partial block at each end is read with `addRecords`. When a piece lies inside a single block, the rounded start and end become equal. The whole piece is then read record by record, and the pyramid call is skipped. Each block uses its own piece's `lost` when computing x, matching how the coarse path treats pieces.

Elsewhere, the explanatory comment at the top of the module must describe three ranges instead of two. The column rasterizer in `RunChart::rasterColumns` also changes alongside this, so that a column's run is joined with the previous one across both their extents. That probably suits the overlapping block extents, but I should check how it renders.

The test should cover the new range: 10000 records from record 50000, 500 columns wide, 20 records a column. The spike's block, records 54304–54335, must land in exactly columns 215 and 216, and no column may be empty. The existing case with 10 records a column must still put the spike in a single column, which confirms the one-by-one path below 16.